The string class that keeps every text in three forms (ANSI, wide, and its own code page) manages its memory by hand: three owned raw buffers, three separately stored lengths, and a hand-written destructor, copy and move. Every member has to keep these buffers and counts in step, and the conversion primitives hand back raw heap buffers that callers must free correctly. This makes leaks and mismatched lengths easy to introduce. The storage should become self-managing, while the public behaviour stays the same: getters never return null, the pointer accessors return null for an empty string, and lengths stay correct.

Today CNyString holds m_pszAnsi, m_pwszWide and m_pszText as new[] buffers that it owns, plus m_cchAnsi, m_cchWide and m_cchText kept alongside them. An empty string is marked by null pointers: IsEmpty tests m_pwszWide against null, and the getters turn null into "" or L"". The private helper TakeWide takes ownership of a heap wide buffer and a count, and AppendWide adds to it. The free primitives NyMultiByteToWide and NyWideToMultiByte write a new[] buffer and a length through out-pointers, and leave null and 0 on failure. Each of these is a spot where a pointer and its count can drift apart, or where a buffer is freed twice or never.

The root cause is that ownership and length live in separate fields. I intend to let std::string and std::wstring hold each form. The length then comes from size(), the terminator from c_str(), and the destructor can be defaulted. The code-page member gets its default of NY_CP_UTF8 in its declaration, so a fresh or cleared string begins in the documented state. I considered wrapping each raw buffer in a smart pointer and keeping the counts. That would fix the freeing but keep the length bookkeeping, which is half of the trouble. Standard strings remove both problems.

The public interface must not change for callers. GetAnsi, GetWide and GetText return c_str(), which is "" when empty, just as before. AnsiPtr, WidePtr and TextPtr still have to give null for an empty string, because callers probably depend on that to tell "no value" from "empty value". So those three test IsEmpty() and otherwise return the getter. IsEmpty now checks m_wide.empty(). That keeps the wide form as the form that counts, as the old null test on m_pwszWide did. The header comment about empty strings changes to say the forms are empty instead of null.

The primitives change signature to fill a std::wstring* or std::string*, and they keep the rule that empty input is not accepted. On failure, whether a conversion error or running out of memory, they must leave the output empty and return false. That means catching std::bad_alloc inside them, because callers expect a bool and not an exception. TakeWide becomes a function that takes an rvalue std::wstring. It moves the wide form in, rebuilds the narrow forms, and clears everything if that fails. AppendWide goes away; appending can probably build the joined wstring directly and pass it to TakeWide. The implementation file needs a full rewrite of the constructors, assignment operators, Clear, Assign, ReplaceAll and the conversions. Any other caller of the two primitives also needs a look, because their signatures change. The copy and move members stay declared, so I still define them, though moving three strings now makes them trivial.

One edge case is the moved-from state. The old move probably nulled the source pointers. With standard strings, a moved-from string is only "valid but unspecified", so the move has to clear the source explicitly and reset its code page to 65001. Another is embedded nulls: lengths now come from size() rather than a scan, so they must be set from the converted count and not taken from strlen.

Tests should cover several points. A default and a cleared string report empty, give "" from each getter, null from each pointer accessor, zero lengths and code page 65001. After Assign, the three lengths match the strings' real lengths. Copy, move and self-assignment keep the values and leave the moved-from object empty. A failed conversion leaves the whole string empty, and ReplaceAll returns -1 in that case. Each primitive returns false with an empty output when given input it cannot convert.